When a graph element is named DESCRIPTOR or None, the generated .proto uses that name for a message unchanged. The Python modules protoc writes from it then break. Such names should be re-spelled the same way colliding names already are, so the Python output stays valid.

Today build_proto_file makes a fresh NameScope for file-level names. When include_governance is set, it claims PolicyViolation and MetricEvent in that scope. Every other element name takes the first unused of base, base_2, base_3 and so on. Nothing reserves names that only clash in downstream languages. In Python, the _pb2 module binds DESCRIPTOR to the file descriptor, so a message named DESCRIPTOR shadows it. The gRPC module and the .pyi stub write each message name as an identifier, and None cannot be one.

The simplest fix that reuses the existing machinery is to pre-claim both names in file_names before anything else, just as the governance names are claimed. An element named DESCRIPTOR then becomes DESCRIPTOR_2, and the same goes for None. I would rather not add a separate rename path. Keeping the reserved names in a small constant with a comment explaining why each is there makes the reason clear.

The claim applies only to the file scope. Field scopes are not touched. Probably other Python keywords could matter as well. A test should check that elements named DESCRIPTOR and None come out as DESCRIPTOR_2 and None_2, and that other names are unchanged.